Preset names and folder names that use characters Montserrat lacks, such as Cyrillic, CJK or Greek, show up as empty boxes. This happens in the preset menu, in the top bar's preset display, in the delete-confirmation message that quotes a name, and in the save dialog's name field. Two different names can then look identical, and a user cannot read what they are typing. Every place that shows or takes a preset name should draw missing characters from an installed font that has them. Text that Montserrat already covers should look exactly as it does today.

Right now ConfirmContent builds its messageLabel with makeMontserratMediumFont, and TextInputContent gives its textEditor the same plain font. The fallback maker, makeMontserratMediumFontWithFallbacks, currently returns the very same font as the plain maker, sharing the plain Medium typeface. The EmbeddedFonts test asserts that equality. So in practice no fallback ever happens, and glyphs outside Montserrat render as tofu.

I want the fallback makers to carry a typeface of their own, one per face, and I also need a Bold variant for the menu headers. Only the text that can contain a user-chosen name should switch to them: the confirm message, the name field, the preset display button and the menu rows. The header, the title and the prompt stay on plain Montserrat, because they only hold fixed strings. This keeps the card looking the same and limits where font substitution can appear.

The tests have to follow. In this file the "confirm message" label case now expects the typeface from makeMontserratMediumFontWithFallbacks(16.0f), and the text-field check expects the same, still at height 16. Relying on pointer equality is only valid if the fallback typeface is shared across calls and sizes. The EmbeddedFonts test should therefore pin that down by comparing calls at 12, 17 and 18 and by checking that the Medium and Bold fallback typefaces differ. The equality with the plain font has to be dropped there, and the layout test has to expect the fallback font on presetDisplayButton only. An end-to-end test should also render names in other scripts. Using fontconfig to skip scripts that no installed font covers, it should check that those names draw differently from plain Montserrat, and that covered text draws pixel-identically.